When a calibration is mounted (ceiling or rear), the offsets learned by tuning are slightly wrong. The mirrored centre column puts the pen picture a pixel off its target, but tuning measures the touched point from the target. Tuning should measure from where the pen picture was actually drawn. Also, the analysis steps cannot be used in tools or tests that run without the controller, because they lack its logging category.

Right now `tuningOffset` takes the shift as the drawn element centre minus `analyzer.targets()`. It then maps that shift back through the inverse of the local Jacobian of the accepted model. The pen picture of the touch phase is centred on the target pixel, though. After the mounting mirror (X to W - 1 - X), that pixel is not the raw target, so in the mirrored centre column the shift comes out about a pixel off. I'll have the analyzer expose the pen centres in the same mirrored frame as the drawn centres, via `penCentres()`, and subtract those instead. Correcting `targets()` locally in this function would copy the mirroring logic that `DrawnPattern` already owns. With an unmounted screen, the pen centres should be the targets rounded to pixels, so the result probably changes little there.

This file also only declared `lcController`. The analysis steps run in tools and tests without the controller, so I'll define the category here with QtWarningMsg. The controller's own definition then needs a look, to avoid defining it twice.

A test should cover a ceiling mount. For a centre-column target, it should check that the offset equals the element-to-pen shift mapped through the model.